The report benchmark times reading, layout and PDF export, but it says nothing about how long it takes to paint a page for on-screen viewing. That path is what users feel when they scroll a large report in the viewer, so a regression there would go unnoticed. The benchmark should also time painting pages at a realistic viewer size and print the per-page time, the pixel size and the number of pages sampled.

Today main reads the data, lays out the document, writes the PDF and prints rows, page count, the timings, the PDF size and two ratios relative to the read time. The on-screen rendering path through report::PagePainter::paint is never exercised. I want a number for that which resembles the viewer's real work: a page fitted to the width of a 1600-pixel window. I use 1540 pixels to leave room for margins and a scrollbar, and derive the height from doc->pageHeight / doc->pageWidth so the aspect ratio matches. I paint into a QImage in Format_ARGB32_Premultiplied rather than a widget, so the run stays headless and the result is deterministic. That needs the QImage, QPainter and page_painter.h includes.

Painting every page of a large report would make the benchmark slow for no gain. I cap the sample at std::min(pages, 200) and spread the indices evenly with p * pages / sample, so pages from the whole document are hit, not only the first ones. Before each paint I refill the canvas with white and scope a fresh QPainter inside the loop so it finishes every iteration, including any flush. I reuse the existing timer t with restart and average nsecsElapsed over sample. If the document had zero pages, sample would be zero and the division would be meaningless. The existing per-page PDF figures already assume at least one page, so I accept that here too. The new line goes after the PDF size, before the ratios.